After a master terminal has polled a line nobody read for minutes, clearing the receive queue does not really empty it. Polls that were queued before the clear keep arriving afterwards, so the first request after a quiet spell, and the start-up test, meet stale traffic. A clear should drop everything that was queued before it.

Right now TSer_Port::ClearReceive returns early if ReceiveCount() is zero. Otherwise it reads 64-byte chunks until a read comes back empty. An empty read only means the read queue is empty for the moment. The driver can still hold far more behind it, so old polls keep coming after the "clear". The fix is to always call PurgeReceive, tracing the count if one was waiting. After that I keep reading away whatever arrives for a short settle time, because a UART or USB adapter hands over bytes it still held a few byte times later. That settle time is four byte times at the port's baud, never less than 1 ms. It is capped at RxTurnaroundUs, so a terminal's genuine answer after a slave frame is not eaten. Simply looping reads longer would not get through the driver's backlog.

For the pty test I need a non-blocking write helper on PtyPair that writes as much as the line takes. The test fills the line with far more than 4 KB of polls, waits until a read sees a full queue, and clears. Then it checks that no byte shows up for 50 ms and that the port status is kCommOk.